The server monitor properties page shows its "reading monitor" wait notice through a private popup class of its own. It does not use the application's standard wait dialog. So this page looks and behaves differently from the rest of the UI while a read is in progress, and the page carries its own copy of a small dialog. The page should use the shared wait dialog for this notice. The notice should still show the reading-monitor text and size itself to fit that text. If the dialog cannot be created, the page should still open.

Today the page declares a nested `WaitPopup` class: a caption-only `wxDialog` with one `wxStaticText`. It ignores Escape and vetoes close events. `OnInitDialog` creates it as a child of the page. `Refresh` calls its `SetText`, which sets the label, refits the sizer and centres the popup on its parent. The header forward-declares the nested class and keeps a `WaitPopup*` member.

I want the page to use `CWaitDlg` from `dialogs/CWaitDlg.h` instead. The alternative is to keep the nested class and grow it to match, but that leaves two wait dialogs drifting apart. I construct it with the page as owner and an empty initial message. Unlike the old popup, it needs an explicit `Create()` call. If that returns false, I `Destroy()` the half-made object and leave `m_wait` null, so `OnInitDialog` still returns true. In `Refresh` I no longer have a `SetText` helper. I take the dialog's text control through `GetTextControl()`, set the reading-monitor string on it if it exists, and call `Fit()`. I am not re-adding the explicit centring the old helper did. Whether `CWaitDlg` positions itself is something I need to check.

The null case needs care. Once creation can fail, every place that touches `m_wait` has to cope with null. That includes `Refresh`, where `GetTextControl()` is called through the pointer, and any show or hide calls around the read and the read-limit timer. I need to walk those paths and make sure none of them dereferences a null pointer. I should also confirm that `CWaitDlg` keeps the old popup's behaviour of not letting the user dismiss it mid-read, because the page ends the notice itself.

The header changes with this. The nested `WaitPopup` declaration goes, `class CWaitDlg;` is forward-declared, and the member becomes `CWaitDlg*`, still a child window of the page. Tests should check three things. A refresh shows the wait dialog with the reading-monitor text. A failed `Create()` leaves `m_wait` null without breaking initialisation. A refresh with no wait dialog does not crash.